After a CAN-ID's settings are saved from the signal page, leaving that page again still counts the CAN-ID as changed and writes it to the database a second time. Once a save succeeds, it should count as unchanged, so a later save with no edits writes nothing.

At the end of saveDataElements, once the signals are written and the stale ones deleted, the code compares `record` with `shownCANID` using sameCANID. If `ok` is still true and they differ, it calls database->addCANID and reports any failure. It never updates `shownCANID`, though. After a successful write, the baseline still holds the old values, so every later call to saveDataElements sees a difference again and writes the same CAN-ID over and over. If addCANID fails, it may also show the "has not been saved" message again.

The fix is to set `shownCANID = record` only when reportFailure returns true, meaning the write succeeded. After a failed write the baseline must stay as it is, so the next save tries again. I fold the call into the if condition so the assignment depends on success. A test should check that a second save after a successful one does not call addCANID, and that a failed write is tried again.